A WebM clip can still make the VP8 decoder allocate an enormous frame. Today a clip fails when its track header declares a picture larger than a picture may be. But if the header says a modest 256 x 256 while the VP8 key frames themselves declare 16,000 x 16,000, the clip gets through, and the decoder sizes its frames from the key frames. A few kilobytes of input can then cost hundreds of megabytes per frame. Such a clip should fail with the same "larger than a picture may be" error, before any frame that large is made.

Right now `watchDecoder`, run from playbin's element-setup, picks out video decoders by their class and puts one event probe on each decoder's sink pad. That probe, `boundDeclaredPicture`, reads the width and height from the caps event. If their product exceeds `kMaxDecodedPixels`, it posts a `GST_STREAM_ERROR_FORMAT` error from the decoder and drops the event. This only trusts what the container says. A VP8 key frame carries its own size after the start code: 14 bits a side, little-endian. The decoder allocates from that size no matter what the caps said. So a clip whose track header is honest but whose key frames claim 16,000 x 16,000 never trips the check.

The real fix for VP8 is to look at each buffer before the decoder does. I'll add a buffer probe on the sink pad that copies the first ten bytes with `gst_buffer_extract`. It hands them to `codec::vp8KeyFrameSize` from `kit/codec/Vp8Frame.h`, which reads the key frame's declared size. If the product exceeds `kMaxDecodedPixels`, it fails the clip and drops the buffer. I'm parsing the bitstream header myself instead of waiting for the decoder's output caps because the point is to act before the allocation happens. Once the decoder has announced the size downstream, the memory is probably already spent.

Both probes need to post the same error. So I'll lift the error-posting block out of `boundDeclaredPicture` into a small `refusePicture(pad, width, height)`, which keeps the message text identical. That function takes the parent element of the pad, returns quietly if there is none, and unrefs the element afterwards.

Next, deciding which decoders get the buffer probe. I could match on factory names, but that would miss other VP8 decoders. Instead, `isVp8Decoder` walks the sink pad's template caps looking for a `video/x-vp8` structure, which covers any element that accepts VP8. Other codecs also have frames that may declare more than the stream did. For those, I'll put the existing caps probe on the decoder's `src` pad as well as its sink pad. What leaves the decoder then gets the same bound, as a fallback for formats I don't parse myself.

A few edge cases need handling. A buffer shorter than ten bytes gives `got` below ten. I pass a view of only what was extracted, so the parser has to refuse a short header instead of reading past it. Inter frames declare no size, so `declared` is empty and the buffer passes. The comparison stays "less than or equal passes", matching the caps check, so a picture exactly at the bound is still allowed. I should also confirm that the multiplication of the parsed width and height is done in a type wide enough for 14-bit sides compared against `kMaxDecodedPixels`.

The test should pin down all three cases. The clip as made, at 256 x 256, still plays. The clip whose header and key frames both claim 16,000 x 16,000 still fails. The new case leaves the header alone and rewrites only the key frames: their start code followed by 0x3E80 on each side. That clip must fail too. A clip has at least one key frame but may have more, so that replacement should be expected at least once rather than exactly once. The comment at the top of the test also needs to say that key frames alone are enough.